The tool cannot tell when bytes it has written have actually left the chip for the board. It may move on, or close, while data is still in flight. The simulated device should answer that question the same way the real drivers do, so the tool and its tests behave alike.

The real backends are gaining a line-status query and a wait-until-transmitted call. The libftdi one polls TEMT at a paced interval and falls back to a wait sized by the chip type's buffer when the chip's status can't be trusted. The simulator must offer the same two entry points, or code that links against it won't build or will act differently. The simulated board, or the cable, takes every byte as it is written, so nothing ever sits in a transmit buffer. The honest answer is always "empty": TEMT and THRE set, with a modem-status low byte of 0x30. Polling or sleeping would only slow tests, so I ignore the timeout, and the wait is just one status read.

Access rules should match FT_Read and the other calls. When the handle is not the cable, sim::transferAllowed can refuse, and that refusal is returned with the status zeroed. The wait reports drained only on FT_OK with TEMT set. A test should show that the wait returns drained 1 at once on an allowed handle. A refused handle should give the refusal code, status 0 and drained 0.